The main window carries every settings control itself, and the personalisation, mail, web and translator controls sit mixed in with the shell's own. Each page should own its controls and its part of brunavelo.ini. Loading, the saved key order and existing behaviour must stay exactly as they are.

Today TForm1::cargaini reads every key straight into the window's own members: Edit9–Edit12, CheckBox12, RadioGroup2/4, CheckBox9, Edit1 with UpDown1, and the rest. Tests such as this speech test also reach TForm1 for Label17DblClick and CheckBox12. I am moving those controls onto page objects, personalizar, correo, www and traductor. cargaini then calls each page's cargar(ini), one page after another. A strict number that fails still stops the loading at that point, and the keys after it keep their defaults. cuentasnoleidas moves to correo as well.

Because the members move, every caller has to follow them. In this test the size-label double click and the auto-hide box now go through w->personalizar, so it needs to include app/paginapersonalizar.h. What the test pins down does not change. Double-clicking restores OriginalHeight and OriginalWidth, checking CheckBox12 hides the character once the service is idle, unchecking shows it again, and no errors are reported.